Turning on wrapping, or re-laying out, a large text is slow in the row index. Every time a stretch of spans is kept for later reuse, the copies are joined one at a time, and the node store grows bit by bit. That means repeated reallocations that move every span, and memory pages faulted in one at a time as each span is written. On big files these costs outweigh the real work. Keeping spans and resetting for a new text should scale smoothly with the text's size, with no change in results and with the existing out-of-memory behaviour kept.

Today `RowIndex::reset` swaps in a fresh node vector with room for a single span. The index then grows `m_nodes` one `make` at a time. For a large text that means many reallocations, and each one moves every span already written. `keep` makes things worse. It walks the spans lying wholly among lines (first, last), copies each with `make`, and folds them together with `tree = merge(tree, n)`. Each merge walks down the tree's right spine, so building the parked copy costs more than linear time. The copies also land in fresh memory one span at a time, so each new page is faulted in as it is first written. I think the faulting costs more than the spans themselves.

I want to remove each of these costs where it arises, not just make merge cheaper. First, `reset` should know roughly how big the text is, so I'm adding a `bytes` argument with a default of 0, which leaves other callers working. With it, `reset` reserves enough for the live spans plus every parked copy: `(kMostParked + 1) * (bytes / kSpanBytes) + 16`. If that reservation throws `bad_alloc`, it falls back to reserving one, as now. The reservation is a hint, and failing it must not break the noexcept promise. Because the reservation scales with the number of parked trees, I'm lowering `kMostParked` from 4 to 3 to keep that multiple down. `TextLayout::relayout` passes `m_store.size()` on the wrapping path.

Second, in `keep` I collect the copies into a vector. Then I build the treap in one pass as a Cartesian tree, using a stack of the right spine. Each node is pushed once and popped once, so the build is linear. The pops must produce the same heap order that `merge` relies on. The loop pops while the spine top's priority is below the new node's, so higher priorities end up nearer the root. I still need to check that this matches `merge`'s convention and how it treats equal priorities. Otherwise the parked tree could be a valid binary search tree that later splits and merges mishandle. `update` has to run on every node whose children change, including the last ones taken off the spine at the end.

Third, before copying I call `roomFor(whole.size())`. If capacity is short it reserves at least double, then faults in the pages from the current end up to where the new spans will go, in one `PageMemory::populate` call. The start is rounded down to a page boundary, so it may touch a page already partly holding live nodes. That only works if `populate` leaves existing contents alone, which I should confirm. Reserving up front also means the `make` calls in the loop shouldn't reallocate, assuming `make` appends.

The failure path changes shape too. Before, a partly built tree was released as a whole. Now the copies stay separate spans until `build` runs, so on `bad_alloc` I release each one from `copies`. `build` is noexcept and `park` is noexcept, so nothing can throw once the copies are joined. `roomFor`'s reserve can throw, and the existing catch covers it. `spine` and `copies` are reserved before any copy is made, so `push_back` can't throw partway through.

Tests should check three things. A kept tree must have the same in-order spans, lines, rows, reach and marks as the merge-built one, and reusing it must give identical row answers. `reset` must behave the same with and without `bytes`, including 0. An allocation failure inside `keep` must leak nothing and leave the live index intact.